When the subscriber window refuses a registration or store as a duplicate, the operator sees only the generic message and has no clue what the database objected to. A store that waits on a row locked by another workstation also just ends in a raw error. The refusal should include the server's own text, and a lock wait should give a clear "busy, try again" message that keeps the typed input.

Today registerSubscriber and storeSubscriber catch db::Error. On isIntegrityViolation they show SubscriberChecks::kDuplicate and nothing else, and every other error goes to showError. The server's message, which names the constraint or table, is thrown away. A lock timeout during a store, when another session holds the row for update, falls through to showError like any other failure. I'll wrap the duplicate text with ui::withServerText(kDuplicate, e.message()), the same helper the entrance editor and the entrance delete dialog use. That keeps the fixed first line and puts the server detail under it. In storeSubscriber I'll add an isLockTimeout branch that shows a new kBusy text, declared in SubscriberChecks. Both branches return early, so the window stays open and the input is kept for a retry.

The duplicate tests can no longer compare the message exactly. They should check that it starts with kDuplicate plus a newline and mentions abonenti. A new test should hold the row from a second connection under a short lock_timeout. It should expect kBusy, an unchanged row and a visible window, and after rollback a second Return should store the phone number.